When rows are imported into MySQL, MariaDB, SQLite or SQL Server through the ODBC dialect, it gives no answer about nullable columns without a default, and no statement-size ceiling for MySQL-family servers. Bulk inserts can therefore misjudge defaults, or send a statement over max_allowed_packet, which ends the connection. The ODBC path should behave like the native dialects.

The ODBC dialect works out the server from m_facts.DbmsName. MySQL and MariaDB have a helper for this. SQLite is a bool, m_sqlite, set in the constructor. SQL Server is an inline contains("SQL Server") check, repeated in the constructor and in InsertBatch. I am about to add NullDefaultColumns and StatementLimit overrides, and NullDefaultColumns branches on the same three families. So I'll replace the cached flag and the repeated string tests with IsSQLite and IsSqlServer predicates, alongside IsMySQLFamily. That way every branch reads DbmsName one way. OpenCursor's SQLite number typing has to switch from m_sqlite to the predicate too.

For the column lists I'll delegate to the MySQL and SQLite dialects' static helpers, passing the table through BindValues for MySQL, as InsertBatch already does. SQL Server gets its own query on sys.columns. It leaves out computed and identity columns, since those are not written. Every other DBMS returns an empty list. The statement limit only matters for the MySQL family, through PacketLimit; others get a default TStatementLimit. Tests should check each family's list, including that SQL Server drops identity and computed columns, and that an unknown DBMS gives nothing.